The simulated camera has no serial configuration flash. Tools that read, erase, program or verify the FPGA's configuration flash through the ASMI-style serial-flash controller have nothing to talk to, so flash-update workflows cannot be exercised against the simulator. The camera should model the serial-flash controller, with an EPCQ-L chip and the FPGA's configuration logic behind it. The flash contents should persist in the state directory across runs. A freshly created state directory should also include release firmware images that can be used to drive an update. If the flash backing can't be set up, opening or creating the camera should fail with a clear error.

Today Camera::build() adds the identity, I2C, DAC, channel-register and similar blocks, and finishes with the RegisterFile catch-all, which decodes whatever nobody else claims. So any access to the flash controller's registers probably falls through to the register file and behaves like plain storage. Camera::open() maps the state and constructs the camera straight away. Camera::create() builds the state in a private file, presets devices, and then touches qx_fpga and proc_regs. Nothing anywhere holds flash contents.

I need two pieces. The first is a flash-parts object that owns the EPCQ-L chip, backed by a flash.bin file in the state directory, plus the boot/configuration logic. It takes its persistent settings from new s.epcq and s.boot sections of the shared state. The second is an AsmiController block that decodes the controller registers from s.asmi and drives the chip and boot logic. The controller has to be added before the RegisterFile, since the register file must stay last. The flash parts are not a register block, so the camera keeps them in a flash_ member, and they must outlive asmi_. I'm keeping the backing data in its own file rather than inside CameraState because the chip is large and should not bloat the mapped state. The downside is that opening the backing file can fail while the camera is being constructed. A constructor can't hand back an error, so FlashParts exposes ok and error, and both entry points check them. open() returns nullptr with err set. create() must also unlink the temp file, so no half-built state gets published.

Creation also writes release images into a firmware subdirectory, chained after the two touch() calls and sharing the same cleanup. CameraState picks up the new epcq, boot and asmi sections, so its size changes. That probably means existing state directories fail the existing size check and need recreating with create --force, and the new headers and sources need build entries.

Tests should cover several things. Flash contents written through the controller should survive reopening the camera. The controller's registers should no longer land in the register file. An unreadable or unwritable flash.bin should make open() fail with a message, and make create() fail without leaving the temp state file behind. A fresh create should produce the firmware images.